When a remote avatar is fetched and the server sends a body with no end, the picture widget still gives up only after its limit is passed. Until the fetch finishes, though, the whole body is left waiting in the network reply, so the process memory grows with whatever the server pushes. An oversized or endless body should cost no more memory than the picture limit plus a small margin, and should still fall back to the form picture. The cloud mirror's reply cap should protect memory the same way, and each request should carry its own cap.

Today RemotePicture::setBgImg starts a GET and listens only to downloadProgress and finished. on_progress drops the fetch when either received or total exceeds PICTURE_MAX_BYTES, and on_fetched hands reply->readAll() to showFetched. Nothing reads the body while it arrives, so every byte sits in the QNetworkReply's read buffer. The counts checked in on_progress only tell me what has already piled up. They do nothing to stop the reply from reading far ahead of them. For a body with no end, memory climbs well past the limit before the check fires.

I want the body read as it arrives into a member, m_body, and the reply's read buffer bounded so that read-ahead stays small. A bounded buffer stalls the download unless someone drains it, so I also need a readyRead slot. That slot takes bytes up to PICTURE_MAX_BYTES and drops the fetch once the body would pass the cap. CloudMirror already drains in on_readyRead against its own cap, so I'll pull the bounding and the capped take into one small shared helper and use it in both places. on_progress then keeps only the check on the announced total. The check on bytes received moves to the readyRead path, and both paths share one dropLongBody for the log line, dropFetch and showFormPicture.

There are some edge cases. Bytes can arrive after the last readyRead, so on_fetched runs the read once more first. If that read drops the fetch, m_reply is already null and it must return. It then moves m_body out, so no body outlives its fetch. dropFetch clears m_body as well, which covers a new address or a drop partway through. When the reply carries no length header, the logged announced size is just whatever the header conversion gives, probably 0. In CloudMirror, the global setReplyCap gives way to a replyCap on each Data item, with a default of no limit, passed through addQueue. Any caller of setReplyCap still needs a look.

The test needs a new row that serves the endless body from a separate process. That way the peak memory measured in the test process counts only what the picture keeps. It should assert that the form picture shows and that the peak stays within a margin above the limit. Reading the body only at the end would blow far past that margin.